Several test files repeat the same setup by hand: they load the standard figure, add it to the scene, keep a host fixture, and look up the Smile morph channel. Each copy has to be kept in step with the others. The tests should share one common fixture for "host plus loaded standard figure" so each test only states what is particular to it.

Right now PropertyEditorTest derives from ::testing::Test and does its own work. It holds a HostFixture and calls DzFigureLoader::loadStandardFigure with TRELVO_CONTENT_DIR. It asserts the figure is non-null, adds it to dzScene, and keeps a protected smile() helper that digs through DzMorph into the value channel. The viewport and time bar tests do nearly the same. The time bar even loads a figure inside one test body. I want to move this into a FigureTest base in studiotestsupport.h. That base would own the host and the figure pointer, and it would probably also offer a smileOf(figure) helper and pull in gtest and the figure headers. Then each fixture calls FigureTest::SetUp() and adds only its own members, here forearm and the undo stack.

One edge case is a failed ASSERT inside the base SetUp. It only returns from the base, so the derived SetUp still runs and calls findBone on a null figure. I need to check how gtest handles that, or guard for it. I am also dropping the ASSERT_NE on forearm, so a missing lForeArm would crash instead of giving a clean failure. The existing property editor tests should keep passing unchanged, and that is the real check.